Setting a form's outer size (frame included) before the window is shown doesn't work. The frame isn't known yet, so the window comes up the wrong size. Only the viewer's main form works around this, with its own private outer-size methods and event hook. Every form should be able to take an outer size before it is shown and keep it once the frame appears. Width and height should also be settable one at a time. Changing the size by hand after the window is shown must not be undone. This matters for restoring saved window sizes.

Today the form adapter's SetSize works out the frame as frameGeometry minus the client size, and resizes by that. Before show there is no frame, so the difference is zero, and the window ends up as large as the outer size asked for. Once the frame appears, that makes the outer size too big. Width and Height read frameGeometry directly, so before show they return the client size. The viewer form fixed this only for itself. It has SetOuterSize, OuterWidth and OuterHeight, an event override watching Show, Move and Resize, and KeepOuterSize, which re-applies the wanted size whenever the frame differs from the last one it allowed for. It drops the wanted size once the window is visible with a non-empty frame.

I'll move that logic into the adapter template so every form gets it under the plain SetSize, Width and Height names, and delete the viewer's copy. Patching only the old SetSize arithmetic wouldn't help, because nothing fixes it later when the frame shows up. Hooking event() rather than showEvent catches the frame arriving on Show, Move or Resize. The template already overrides showEvent for OnShow, so I leave that alone. I keep the last allowed frame in an optional rather than the viewer's (-1,-1) sentinel, and SetSize clears it so each new request applies at least once. SetClientSize clears any pending wanted size, so an explicit client size wins. Before show, Width and Height report the wanted size, so SetWidth(w) can be written as SetSize(w, Height()) even on a hidden form.

Edge cases: if the platform gives no frame, the wanted size stays pending, and the frame check stops endless resizes. After the size has been handed over, a user resize no longer has a wanted size to snap back to.

Elsewhere, the settings load and save code switches to SetWidth, SetHeight, Width and Height, and the viewer tests switch to SetSize. I'll add tests that set 524×560 before show, check both before and after showing on a platform that has a frame, and then check that SetWidth and SetHeight hold. Another test checks that a resize to 300×200 after show survives processEvents.